Sessions for USB cameras (both the plain HID-plus-UVC kind and the TK1A) get no command protocol today: the factory returns nothing for them, so those models cannot be driven at all. They should get real protocol objects, built on the composite routing, which also carry out the operations the composite itself leaves to them. The routing tests must cover these concrete protocols too, so that every operation they do not handle themselves still goes to the inner UVC or HID protocol that the routing tables name, exactly as the bare composite does.

Today `CreateProtocol` falls through to `return nullptr` for `kUsb`, `kTk1a` and `kBuiltIn`, with a note that USB protocols arrive with USB camera support. That support is now coming: a concrete USB protocol and a TK1A protocol, each built from a session's info and also constructible from an inner UVC protocol plus an inner HID protocol. `kBuiltIn` is going away from `ProtocolKind`, so its case in the factory goes with it, and USB sessions stop being left without a protocol. The routing test in this file currently checks only `CompositeProtocol<Kind>`, the bare template, against the expected tables `kUsbExpected` and `kTk1aExpected`.

The problem for the test is that the concrete classes differ from the template in two ways. They take the HID side as a `std::unique_ptr<HidProtocol>`, not as any `BaseProtocol`, so the existing `Recorder`, which derives from `BaseProtocol`, cannot be handed to them. And they implement the positions the tables mark `kOwn`, which the bare template refuses, so the expectations for those positions no longer hold. I do not want a second copy of the routing check for the concrete classes. Instead I turn the recorder into a template over its base, `RecorderOf<Base>`, which inherits the base's constructors. That gives me `Recorder` over `BaseProtocol` and a HID recorder over `HidProtocol`, built with an empty string argument. The recording macro stays the same for both.

`ExpectRouting` then takes the expected table, a callable that builds the composite from the two recorders and returns it as a `BaseProtocol`, and a `concrete` flag. The old signature survives as a thin `template <Composite Kind>` wrapper that passes a lambda constructing `CompositeProtocol<Kind>` and `false`. The two existing tests keep their exact behaviour, and the operations are now called through `*composite`. Taking the HID recorder as a `HidProtocol` also works for the template path, because the unique pointer converts to the `BaseProtocol` one that the template's lambda accepts.

For concrete composites, I skip every `kOwn` position in the per-position check, because those are the class's own operations and their behaviour belongs in their own tests. I also skip the final tally, which checks that each recorder received exactly its operations once each. An own operation is likely to call into the inner HID or UVC protocol to do its work, so the counts would include extra entries that say nothing about routing. The per-position check still holds for non-own positions, since it compares only the last recorded call with the current position. A stale entry left by an earlier own operation would match only if that operation happened to call the same position, which would itself be a routing slip worth seeing.

The header `protocol/UsbProtocol.h` has to be included here for `UsbProtocol` and `TK1A_Protocol`. I should check that both constructors really take `(std::unique_ptr<BaseProtocol>, std::unique_ptr<HidProtocol>)` in that order, and that `HidProtocol` has a constructor taking a string that is harmless with an empty value in a test.

What the new test pins down is this: for both `kUsbExpected` and `kTk1aExpected`, every position the concrete class does not own reaches exactly the inner protocol the table names (UVC or HID), and not the other one. This keeps the concrete subclasses from quietly overriding a routed operation or breaking the table they inherit. The bare-template tests still guarantee the stricter property that each inner protocol receives exactly its operations, once each.